Screenshot checks still treat the result-reset sheet's plates, the mission page rows and the connection kind frame's kinds as known focus faults. Their focus indication is wanted visibly distinct so these screens pass the focus check without being excused.

The kKnownFaults table pairs a screenshot name with coordinates where the focus check is expected to fail, and each group carries a comment stating how short it falls. On the game-reset-0 to game-reset-3 shots, the plates at 21360,1240 and 18120,1240 change by 3.48 across only half their frame, 132 of 260 pixels needed. On game-mission-page-1, the four rows at x 3640 show no focus change at all. On game-connection-kind, the three kinds at 0,800, 0,1600 and 0,2400 reach only 2.12. So the focus styling of these widgets is too weak or missing, and the table merely hides it.

I mean to fix the focus rendering of these widgets in their own code, and that work still needs a look, rather than loosen the threshold, which would also excuse other screens. Once that is done these entries must go, probably because a listed fault that no longer fails gets flagged. The display options and game-save entries stay in place. The test should pin down that every listed coordinate on these shots now meets the pixel count and change size.